During a scan the window reads each music file's tags only at the moment the walker hands that file over, so tag reading sits idle while the walk lists directories and waits on the disk. The host should learn, before any file of a directory is handed over, which files that directory will probably hand over and in what order, so it can start reading them early. The walker's tests need to confirm that every handed-over file was announced first and that the announced order matches the hand-over order.

I am giving the walker a new hook on `WalkHost`, `ExpectFiles`, which `MatchMusicFiles` calls once per directory with the paths it may hand over, filtered by name alone. The test host, `RecordingHost`, currently only records the relative paths it is given in `MatchFile`. I want it to also keep every announced full path with its running position among all announcements (an `unordered_map` from path to `long`, where `emplace` keeps the first position if a path is ever announced twice). For each hand-over it then records where the path stood, or -1 if it was never announced. That gives `announcedAt`, a vector that holds a -1 if a file arrives unannounced, and a rising sequence shows the two orders agree.

The test tree should cover the cases the announcement is allowed to get wrong. A symlink `b.mp3` to `a.mp3` matches by name, so it is announced, but it leads to a file already reached and is never handed over. It takes position 1, which leaves a gap. `d.txt` is never wanted, so it is neither announced nor handed over. `c.wma` checks that the WMA filter applies to the announcement too. For that, the host sets `wma = true`. Files in `sub/` check that announcing happens separately for each directory and that positions keep counting across directories. They come after `z.mp3` because a directory's own files are handed over before the walk goes into its subdirectories.

Expected hand-over order is a, c, z, sub/e, sub/f, with positions 0, 2, 3, 4, 5. The order within a directory probably depends on how the listing sorts, so I assume the existing `Walk` helper or the directory search gives a stable order, and I still need to check that. The default, empty `ExpectFiles` in `WalkHost` means the other test hosts are not affected.